Every test fixture and benchmark builds its own temporary folder by hand. Each one invents its own name from the pid, sometimes with a counter, and each removes the folder itself. That is repetitive and easy to get wrong. The headless host fixture needs a fresh folder per test, and doing that with a static counter is fragile. Give all of them one shared helper, and put the test code under a single namespace.

Today TarnHost's constructor makes the folder itself. It builds a path under temp_directory_path from the pid and a static int counter, runs remove_all on it, then creates the "bundle" subfolder, and the destructor removes it again. The comment explains why the name must be fresh for each test: a process keeps its store open by path, so a home cannot be reused. The runtime, app-delegate, profile and bench fixtures repeat the same pattern, each with its own naming scheme. The app-delegate fixture names its folder from the pid alone, with no per-test part. I want one owner for this job: a TempDir type in tests/support that creates a fresh directory and removes it when it is destroyed.

In TarnHost I declare a TempDir member temp_ first and initialise folder_ from temp_.path() after it. Members initialise in declaration order, so the path is valid by the time the constructor body creates "bundle". Cleanup then comes from the member's destructor, so the hand-written destructor goes away. The freshness promise now depends on TempDir creating a new directory every time it is constructed. That is what its own test should pin down, along with removal on destruction. Alongside this I move tarn_test to tarn::testing everywhere it appears, and fix any callers that still use the old namespace.